Today a packet can be read by its global number through ReadPacket, but there is no way to learn where that packet belongs in the image: its tile, resolution, component, precinct and layer. Callers that inspect or index packets need this mapping. It should also hold for tiles whose progression changes reorder their packets.

The stream class already turns a global packet number into bytes with ReadPacket, handing back a buffer with header and body. Nothing maps that number back to its place in the code stream. I am adding a stream-level GetPacketLocation that returns the tile, resolution, component, precinct X/Y and layer. It reports success as a bool, the same way the tile-level query reports it. The stream side probably finds the tile that owns the number, subtracts the tile's first packet number, and hands the rest to the tile.

The hard part is in the tile. With plain progressions the position follows from arithmetic on packet counts per level. Tiles whose progression changes do more than cover the whole tile from its start need a list of positions in walk order. That list is built once by a counting pass, guarded by an atomic state so concurrent callers don't race. A number beyond the tile's packets must return false and leave the outputs unchanged. Tests should check round-trips against ReadPacket ordering on LRCP, RPCL and progression-change streams.